Checking a large install before an update is slower than it should be. Every file listed in the manifest is checked against the game folder, and each check re-derives the absolute game folder, which means asking the system for the working directory every time. The game folder should be worked out once per run, so that verification scales with the number of files and not with repeated filesystem queries.

In plan_update, each manifest entry goes to a WorkerPool task that calls examine with game_dir. Going by the comment I plan to leave, examine resolves each entry through resolve_in, and resolve_in makes a relative base absolute, which asks for the current working folder on every call. So a manifest with many entries makes that query once per entry, across every worker. The function already computes fs::absolute(game_dir) further down, in the block that finds extra files before walk_extra. That value can be hoisted above the worker loop and shared. The lambdas then capture root by reference instead of game_dir, and the later block reuses the same root.

The fallback stays as it is: if fs::absolute fails, root is the raw game_dir, so behaviour on error does not change. root is declared before the pool and lives for the whole function, so capturing it by reference is fine. A test should check that plan results, both the verdicts and plan.extra, match the old ones for both relative and absolute game_dir. Other callers of resolve_in, such as the install code, still pass their own base, and whether they would gain from the same treatment still needs a look.